Text cells can currently be given bytes that no model file or table data block can carry, such as invalid UTF-8 or embedded NUL characters. A model then fails to save, or copied rows fail to paste. Every way text enters a non-blob cell should refuse such text up front, with a message naming the field. Blobs should keep arbitrary bytes.

Right now the rule lives in two places that disagree. The data-block reader in LoadBlock checks `IsValidUTF8` and the NUL case separately, each with its own message. The XML writer's own check tests only UTF-8, not NUL. Setters such as `SetAsString` check nothing, so a record can hold "a\0b" or "\xff\xfe" until a write or a clipboard paste chokes on it. I want one helper in this file, next to `CellFromVariant`, that takes the data type and the text. It returns null for blobs and for valid NUL-free UTF-8. Otherwise it returns a short fault phrase worded to follow "字段[name]的文本", so each caller keeps its own prefix. I put the NUL test first, so text that has a NUL reports that fault. This needs TextCodec.h for `IsValidUTF8`.

Callers then switch to the helper: the block reader, the XML writer, `TVelaRecord::WriteCell` for text-valued cells (looking up the cell type through the field schema), and probably computed query columns. Tests need to pin down the cases that must be refused: NUL inside, NUL at the end, NUL alone, overlong forms, lone surrogates, code points past U+10FFFF, truncated sequences, and GBK bytes. They also need to show what is kept: empty text, control characters, and four-byte characters. Blobs must accept anything. Existing tests that wrote bad text through setters must now put it in with `SetCellRaw` to still reach the writer's check.